UTF-8 checking and decoding are spread across the backend. The encoding header exposes its own validator. The file text code wraps that validator in a private decoder and works out the replacement span by hand. Everything should go through one shared UTF-8 facility so the rules and replacement behaviour stay consistent.

Right now the encoding header declares is_valid_utf8 with an allow_cut_end flag, and the encoding source implements it with an eight-byte ASCII fast path plus per-lead-byte bounds for the second byte. The file text code calls it from a local next_char, which validates a slice and then decodes it. In sanitize_utf8 it also calls the validator again in a loop with allow_cut_end to find how many bytes one replacement character should cover. That is duplicated logic with subtly separate rules. The tjson utf8 header already offers is_valid_utf8 and decode_utf8 with a status, a length and kReplacementCharacter. So I drop the declaration here and the definition in the encoding source, and point detect_encoding, is_blank and sanitize_utf8 at tjson.

I am not keeping a forwarding wrapper in the encoding namespace, because that would leave two names for one check. Any remaining callers of encoding::is_valid_utf8 elsewhere still need a look, since removing the declaration breaks them. A key edge case is that the replacement must still cover the longest valid prefix of a bad sequence. decode_utf8's length on an invalid status has to mean that. It also has to be non-zero, so the sanitize loop always advances. Tests should pin down:
- a cut-off multi-byte sample still detected as UTF-8 when sample_is_cut is set;
- a truncated sequence mid-text giving one U+FFFD;
- a lone continuation byte giving one U+FFFD each;
- whitespace-only text with U+00A0 counting as blank.